Several layer readers each define their own private helper to change a string's case. The GRD reader upper-cases header keywords, and the E00 reader lower-cases sublayer names. These copies duplicate behaviour that should live in one place. We want every layer to use the project's shared case-conversion routines, so that keyword matching works the same way everywhere and stays maintained in one spot.

In this file a local `upper` copies the string view and applies `std::toupper` to each byte through an unsigned char cast. `identifyText` uses it to normalise the first token of the header before comparing it against NCOLS, NROWS, DSAA and the other keywords. `TGIS_LayerGRD::setUp` uses it on each keyword token. The E00 registration has a matching local `lower` that it uses on the sublayer name. I am replacing both with the shared `GisUpperCase`/`GisLowerCase` and dropping the local copies, instead of moving these helpers into a new common header. That avoids a third pair of case functions. I still need to check that `GisUpperCase` accepts both a `std::string` and the `tok` type, which is probably a string_view. I also need to check that it is reachable from this file's includes.

One edge case matters. The helpers must fold only ASCII letters, or at least treat bytes above 127 without crashing or causing locale-dependent surprises. The keywords are pure ASCII, so a byte-wise fold is enough. Tests should pin down that lowercase and mixed-case headers ("ncols", "dsaa") are still recognised as Yes. An E00 sublayer given as "ARC" or "Pal" should still map to the right feature class.